The code base names things inconsistently. Free functions and most members use snake_case, but enumerators are CamelCase (SystemOperation::Open, EntryKind::RegularFile, ErrorNumber::FileNotFound, StartupState::DatabaseMissing), and RomCatalogue's static and member functions are PascalCase (Parse, Read, Find). This mix makes call sites read unevenly and makes readers guess which spelling a name uses. The wanted outcome is one naming convention throughout: enumerators and member functions spelled in snake_case like everything else, with behaviour left exactly as it is.

Today this test file calls RomCatalogue::Parse and catalogue.Find. Its fault hooks compare against SystemOperation::Open and SystemOperation::Close. The rest of the project already uses lower-case names such as open_file, read_at, entry_kind and remove_name, so these capitalised names are the odd ones out. I'm renaming the declarations themselves. SystemOperation becomes open, read, write, sync, close, move, copy, create_folder, remove_folder, remove, list and examine. EntryKind becomes missing, regular_file, folder, link and other. ErrorNumber, StartupState and RomCatalogue's Parse, Read and Find follow the same rule. I'm not adding aliases for the old spellings, because two names for one thing is exactly the inconsistency I'm removing.

Two names need thought. Delete is a C++ keyword in lower case, so that enumerator becomes remove. In scoped enums, names like open, read and close do not clash with the POSIX functions, because they are always qualified. I still need to check that no unqualified "using enum" brings them into a scope where the libc calls live. The comment on Directory::Entry still mentions Link/Other, and it probably deserves an update too.

Every user has to change with the rename. That includes the seam tests, copy_to_target, repoint_moved_link, remove_leftovers_of_ended_moves, WorkingFile::place, the CLI's run_learn and read_database_or_report, and the error tests. Anything I miss will simply fail to compile, which gives good coverage. The tests should stay as they are apart from the spellings. That means the same expected messages and the same lookup order in RomCatalogue::find, including an entry that has a SHA-1 never being found by its CRC32. They then confirm that nothing changed except names.